The preview dialog doesn't explain the new date-based ordering. After a user sorts the files by when they were taken or last changed, they can't see which date put a file in its place, or that a file has no recorded date. Hovering over a row in either preview list should show that file's date, or say that none was found.

The list now keeps one date per row, along with which kind of date was read: taken or modified. A row can carry a real timestamp, the no-date marker, or the unread marker for rows appended after the reading. The preview dialog shows both columns as list views, ListBox1 and ListBox2. Their models give text for each row, and they probably give nothing for Qt::ToolTipRole. I want both models to answer ToolTipRole using the list's RowDate and row_date_kind. For a dated row, the tip is the kind's label followed by the formatted time, keeping the subseconds. For kNoDate, the tip says there is no date and names the kind that wasn't recorded. For kDateUnread, or when the kind is kNone, the tip stays a null QVariant so nothing pops up.

Building the tip lazily inside data() keeps the cost low for the large lists the dialog already handles without extra widgets. Storing precomputed tip strings would not. The test should fill three rows, give two of them dates via ParseRecordedDate and kNoDate, then append a fourth. It should check the exact Japanese text on rows 0 and 1 and a null tip on row 3 in both list views.